The shared building blocks (rule tables, schemas, status and error results, XML file reading and rule-file save/load) now live in a `common` sub-namespace, and the text table lives in a `text` sub-namespace, instead of all sitting flat in `quillon`. The CANopen PDO/SDO tests still use the old unqualified names, so they no longer build against the updated headers. They need to compile against the new layout and keep checking exactly what they check today: every message, row count and saved-file framing expectation stays unchanged. This is a pure naming cleanup.

The CANopen test file refers to `RuleTable`, `TableSchema`, `Status`, `Error`, `XmlFile`, `saveRuleFile`, `loadRuleFile`, `readWholeFile` and `TextTable` without any qualifier. That worked while everything lived in the flat `quillon` namespace. The CANopen header now declares its schemas and check functions in terms of `common::TableSchema`, `common::FileSchema`, `common::RuleTable`, `common::Status` and `text::TextTable`. It also forward-declares `TextTable` inside `quillon::text`. The unqualified names in the test therefore no longer resolve, and the test stops compiling.

The CANopen-specific names stay where they are. The check functions, the schema accessors, `kCanopenArrayBytes` and the `sdos` column constants keep their current spelling, because they did not move. Only the shared types and functions need a qualifier: `common::` for the table, schema, status, error, XML and file helpers, and `text::` for `TextTable`. I am assuming the test sits in, or pulls in, the tables namespace, as the neighbouring KNX test appears to. In that case `common::` and `text::` resolve as siblings under `quillon` without any extra directives. That is worth a quick check when the file builds.

I could put a `using namespace common;` or a handful of using-declarations at the top of the test and leave the body alone. I prefer explicit qualification for two reasons. It matches how the header and the schema source now spell these types, and the KNX test is being updated the same way. A blanket using-directive would also blur which layer a name comes from, which is exactly what the split is meant to make visible. The cost is a few longer lines. One `EXPECT_EQ` with `value_or(common::Error{})` gets too long and needs rewrapping, and the `Check` alias and the `FileCase::check` pointer get wordier.

The function-pointer types need care. `Check` is used to hold `checkPdoReceive` and the other per-table checks. Its parameter and return types must match the new declarations exactly: `common::Status` returned, with `const common::RuleTable&`, `const text::TextTable&` and `int` as parameters. Otherwise the aggregate initialisation of `Case` fails. The same applies to `FileCase::check`, which holds the whole-file checks taking `const common::XmlFile&`. `Case::schema` becomes a `const common::TableSchema*`, so that the addresses of the schema accessors' results still bind. A default-constructed `common::Error{}` keeps its role as the empty-message fallback in `value_or`, so a passing check still compares equal to an empty expected string.

Nothing about behaviour should move. The expected messages are still built from `x.get(...)` text ids and row numbers. The 500-row and 256-row table sizes, the saved XML prefixes and the trailing version comment are all asserted as before. None of those values change. If any expectation had to change, that would mean the rename touched semantics, and I would stop and look.

The test's own job is to keep pinning the same things: the first failing row's message for each PDO and SDO check, duplicate COB-IDs refused within one direction but allowed across directions, and server Index/SubIndex pairs unique across the read and write tables. It also still covers refusing to save when a row sits below an empty COB-ID, the round-trip of a full 500-row server table, and malformed files missing an attribute. Successful compilation against the new headers, with every assertion unchanged, is the evidence that the move is complete for this file. Other tests and sources using these types probably need the same treatment and should be swept.